The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Short bodies are split across lines in some places and kept on one line in others, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style so that reviews show only real changes and formatting noise stops coming back.

In this header the RT_PRIMITIVE macro, which defines a module primitive, has its exported extern "C" definition on a single line that runs well past the width the rest of the file keeps to. The backslash continuations on the other lines line up with each other, but that long line's own backslash sits far past them. Other files have the same problem: long declarations and signatures on one line, one-statement bodies split or joined with no pattern, and a few trailing comments with extra spaces. I want a pure layout pass, with no change in meaning.

Inside the macro I break the parameter list after args, putting result on the next line, then realign every backslash to one column. I have to take care that each continued line still ends in a backslash and that the last line, the static name##_impl declaration, still has none. The token pasting, the visibility attribute and the [[maybe_unused]] stay as they are. As a check, every module should still build, and the exported symbols such as luajit_create__4 and sqlite_request__3 should have the same names as before.